The control tool keeps its own notion of a cell reference, with its own parser and its own way of building a cell from it, apart from the program's shared settings code. The tool should use the shared reference and cell building, so that "category.cell[row]" reads and behaves the same everywhere.

Right now this header defines its own CellRef struct, which defaults to category 16, cell 403 and index 0. ParseCellRef does all of the work itself. It looks up the category before a dot and the cell name before a bracket. It reads the digits between the brackets, where the bracketed text may be 2 to 6 characters including the closing bracket. It then checks the row: list categories go through GeometryOf(slot).HasRow, key and scrambler cells must fall under IndexesOf, and every other cell must have row 0. MakeCell resets a cmcCellObj and copies the three fields into it. The settings side has its own reference type, so this duplicates it.

I will make CellRef an alias of SettingRef and let ParseSettingRef do the name and index parsing. Only the tool's rule for cells outside the lists stays here, and it still ends in the "has no row" error. MakeCell goes away, so RunGet and RunSet must call MakeSettingCell instead. I will keep the alias rather than rename every use in the tool. I still need to check a few things in ParseSettingRef: whether it checks list rows as HasRow did, whether its default reference and its unknown-name and malformed-index messages match the old ones, and whether any other caller used MakeCell. Tests should cover a list row that does not exist, a key cell with index at or above IndexesOf, a plain cell with row 1 failing, and reading a cell in get and writing one in set.